The shared recording helper for tests can only press keys at the start of play. It gives no way to act on the bot during play, such as holding slow motion for some frames. So race tests keep their own copy of the recording loop. Tests should be able to steer the bot frame by frame through the one shared helper.

Right now `record` writes the small level, starts recording, and steps the bot. Once play has begun it counts `played` frames and feeds the queued `keys` one per frame while the state is "started". Nothing else can reach the bot mid-run. The race tests need the right button held for a stretch early in play, so they copy the whole loop in `recordWithSlowMotion`. That copy drifts: it uses its own frame limit, its own file name, and nested `bot.step()` calls inside a single outer frame.

I'll give `record` an optional callback after `frames`, taking the `GameBot&` and the 1-based play frame number. It runs before each frame of play, ahead of key handling. A callback is simpler than adding slow-motion parameters, and callers can also sample things like `timeScale` with it. Its default is empty, so existing callers are unchanged and the helper needs `<functional>`. A test should check that a run slowed from frame 60 still completes, records a lower time scale, and loses the race against an unslowed run.